The read-only-file test for the INI writer fails when the suite runs as root with a private temporary directory, for example a TMPDIR that only root can enter. The helper drops to the nobody user to run the write. That user cannot get through the locked parent folders, so the writable case fails for the wrong reason, and the read-only case passes for the wrong reason. The test should check only the permission on the file itself. It should work wherever the temporary folder lives, so that the root-run suite gives a true result.

Today AsUnprivilegedUser takes a closure and calls it directly when the process is not root. As root it forks, and the child calls setgroups, setgid and setuid to become uid 65534 and then runs the closure. The closure in AReadOnlyFileIsNotReplaced builds a TIniFile from the full path under dir_. After the uid drop, resolving that full path needs search permission on every ancestor folder. If the test's temporary root is private to root, nobody is refused at some parent directory. So the "made writable again" EXPECT_TRUE fails. The first EXPECT_FALSE passes without ever testing the file's own 0444 mode.

The fix is to chdir into the folder while still root, then drop privileges and use a name relative to that folder. Once the working directory is set, relative lookups start there and no longer walk the ancestors. I change the helper's signature to take the folder and the file name, and the callback receives the path it should use. In the non-root branch it gets folder / name as a string, the same full path the test used before. In the child it gets just the bare name. The chdir goes first in the same short-circuit chain, so a failure exits with code 2, like the other setup failures. The alternative is to loosen the permissions of the ancestor folders, but that would change state outside the test's own folder.

The callback can no longer capture path, because it has to use the argument it is given. So I turn it into a single named lambda, writeSkin, which takes a string and both calls share it. One edge case still needs a look: the write may go through a temporary file plus rename, which needs write access to dir_ itself. The helper does not change that requirement, so dir_ presumably still has to be open to nobody. The fixture setup should be checked for that.

The test should keep checking three things. A 0444 file refuses the write and keeps its bytes and mode. After chmod to 0666 the write succeeds and gives "[option]\r\nskin=2\r\n". Both should now hold whatever permissions the ancestors of dir_ have.